When the bus never answers a frame sent over the datagram relay, the client keeps waiting until its own, longer time-out runs out, which makes every silent exchange slow. The client should learn promptly that the bus stayed silent, treat the exchange as finished, and carry on.

Today waitForData in DatagramTransport loops until received_ holds something or the deadline passes. The relay server only forwards what the bus sends back, so a silent bus means the client sits out the whole deadline. The server knows sooner: it has the serial time-out, kQueryTimeoutSerialMs. So the server will send a datagram made of kDatagramMarker alone once that time passes with no full answer. In pull, that single-byte datagram has to be told apart from a marked payload. It sets silentEnd_ and adds nothing to received_. waitForData then stops when silentEnd_ is set and returns whether data actually came. That way a silent end still reports false, but right away instead of at the deadline.

silentEnd_ has to be cleared in send, or one silent exchange would make the next one end at once. Callers that need to tell silence from a plain time-out can ask through exchangeComplete on the Transport interface. The base declaration there probably needs a default that returns false, which I still need to check. Only a datagram of exactly one byte counts as the end marker. Longer datagrams that start with the marker stay payload.

A test should cover the whole cycle. exchangeComplete is false after a send. Once the bare marker arrives, waitForData returns false well before a 3000 ms deadline. exchangeComplete is then true, read returns an empty string, and the next send clears the flag.